Several GUI test fixtures each build the same chain of reference rows by hand: a crime class, a felony class, a property category and an employee, then a case that points at all of them, and then an item. Each copy carries its own long INSERT … RETURNING strings, so the copies drift apart, are tedious to read, and any schema change to Cases or Items means editing every fixture. The tests should set up cases and items through one shared, readable path. Names and codes must stay configurable where a test depends on them or needs unique values. Test behaviour must not change.

In this file, `addItem(number)` runs six raw INSERTs. It creates a crime class "Theft N"/"TN", a felony class "Class N"/"FN", a property category "Found N"/"PN" and an employee with payroll "EN". It then creates a case dated 2024-03-07 21:15:00 whose number is `number` and which points at those four rows, and finally an item with the same number. The notification, custody and batch fixtures repeat almost the same chain with different literals. The cause is plain duplication. No fixture owns the "case with its classes" setup, so each one spells out the SQL itself.

I would rather not keep a private helper in each fixture. A single shared support header is better: it would fill in the classes from a small names struct, insert a case (with an optional date, since the batch tests use 2004 rather than 2024), and insert an item or an employee. This file can then reduce to filling the struct and chaining the three calls. One edge case matters here. The class codes are probably unique columns, so `addItem` called more than once must still give each item its own classes. That is why every field is derived from `number`, and I will keep a short comment saying so. The shared helper's default date must match the 2024-03-07 21:15:00 this file used, and its case and item numbers must still go through proper quoting, as the old `SQLString` calls did. Both points still need a look in the helper before I rely on them here.

The other fixtures have to change at the same time: notification, custody and batch. The notification fixture also moves its document-capturing presenter into shared support. Tests here should pass unchanged. Adding two items in one test is the case that shows the per-number codes still avoid unique-key collisions.